When no audio output can be opened, for example because the configured driver does not exist, FMOD_System_Init fails with SND_ERR_OUTPUT_INIT. Every later FMOD_System_CreateSound call then returns SND_ERR_NOT_READY. That means captions can't learn how long a sound or module runs. A machine without working audio should still get correct caption timing. Sounds should still be created and report their real lengths, a missing file should still report a file error, and playing should fail cleanly without making any sound.

At present FMOD_System_CreateSound rejects any system without a context by returning SND_ERR_NOT_READY. A context exists only once alcOpenDevice and the context creation in FMOD_System_Init both succeed. The banks pass over SND_ERR_OUTPUT_INIT and keep going, so on a machine with no output every sound request fails, and the length queries that captions rely on have nothing to answer them. Being unable to play is reasonable. Being unable to measure is the bug.

I plan to keep a mute flag on SndSystem. Init sets it just before it tries to open the device and clears it only after it calls alcMakeContextCurrent. That covers both failure points, the device and the context, and it also leaves a system that was never initialised as not ready, rather than mute. In CreateSound a mute system skips MakeCurrent and uses a Measure(path, &s->lengthms) path that reads only the headers to get the length. It does not decode or load into OpenAL. I prefer this to a fake "null" context, because nothing then touches AL state that does not exist. Measure has to return SND_ERR_FILE for a missing path, as the normal loader does. The mute sound is still pushed into sys->sounds so that release frees it. I still need to check that PlaySound returns SND_ERR_NOT_READY when there is no context, that SndWebPump tolerates a mute system, and that Release frees sounds without any AL calls.

The test points ALSOFT_CONF at a configuration with a driver named "nosuchdriver" and expects SND_ERR_OUTPUT_INIT from init. It then pins down several things. A 0.25 s Ogg reports 250 ms. A two-row XM reports about 2 × XMROWSECONDS within 2 ms. A missing file gives SND_ERR_FILE. PlaySound gives SND_ERR_NOT_READY. Pumping and then releasing both succeed.